The library is meant to depend on libc only, but its handle registry and the open-area list are guarded with std::mutex and std::lock_guard. That drags the C++ exception runtime into the link. The same mutual exclusion should come from plain pthread mutexes, so the library links against libc alone and behaves as before under concurrent use.

RegisterHandle, UnregisterHandle and HandleRegistered each take a std::lock_guard on g_handles_lock, a std::mutex, around the g_handles array. The Squish area code does the same with g_open_areas_lock around the g_open_areas list. std::mutex::lock can throw, so this use pulls in the C++ exception runtime, which a libc-only library should not carry. I keep the locking structure and swap the primitive: each mutex becomes a pthread_mutex_t set with PTHREAD_MUTEX_INITIALIZER, so no constructor has to run at startup. The lock_guard sites use a small scoped Guard class in the shared internal header. It locks in its constructor, unlocks in its destructor, and cannot be copied. Because every critical section keeps its current scope, the early return in SquishCloseAll and the unlink path into Unlink keep their lock ordering.

The header needs to include pthread.h, and each source file trades its mutex include for pthread.h. Guard discards pthread_mutex_lock's return value, which is fine for default mutexes. A build check should confirm the library no longer pulls in the C++ exception runtime. A concurrent register, unregister and lookup test, plus open and close-all across threads, should show the same behaviour as before.